The reference-host draw tests check texture behaviour in two ways. Some cases run through a shared expected-output file; others rely on hand-written pixel and draw-list asserts spread across separate tests. The alpha-test rectangle and the turned bitmap get their own one-off shots outside the alpha-test table. This makes the tests hard to review and makes regressions easy to miss. I want placeholder, sharing, missing-texture and alpha-test behaviour recorded as reviewable expected output, with each case covered by the full set of alpha-test settings. The redundant "each call recorded" shot should go.

Today the alpha-test section of BitmapsAreTintedBlendedAndAlphaTested loops over a table of enable, function and reference values. For each combination it draws only the two-texel edge bitmap and samples (0,0) and (1,0). After the loop there is a separate ad-hoc block. It sets the test on, draws an alpha-15 solid rectangle and a turned edge with ShowFrameBitmapTransformed, then turns the test off and draws the rectangle again. So the rectangle is seen under only two settings and the turned draw under one, while the plain bitmap gets the whole table. I'll move both draws into the loop body. I place the rectangle at y 4 so it doesn't overlap the edge, and add sample points at (0,4), (16,16) and (20,16). The table already covers a disabled case, so the trailing "test off" shot becomes redundant. The comment above the table should say the rectangle is tested with its colour's alpha of 15 and that a turned bitmap behaves like a plain one.

In AnimationsRecordsAndRenderModes there is a "each call recorded" frame. It draws a textured bitmap, a solid one and a caret animation and just shots the list. The render-mode shots that follow cover recording, so I'll drop it rather than keep overlapping output in the expected file.

The texture tests are the larger part. MissingAndBrokenTexturesDrawThePlaceholderAndAreCounted and TexturesAreSharedByPathAndCounted sit under RefhostGraphics and check things with GetPixel, DrawList()[0].placeholder and the texture name. The expected file never sees any of that, so a change in placeholder appearance only shows up as an assertion failure with a hex value. I'll merge them into one RefhostDraws test that emits shots and ends with EXPECT_MATCHES_EXPECTED against a new textures expected file. The shots cover the placeholder before load at (40,0), the magenta, black and cross points of the missing placeholder, the loaded green texture drawn through the other handle, and the later texture once it appears. The expected file is new, so it has to be generated and checked by eye against the intent in the comments.

Merging changes some counts, and I need to get them right. One path is registered with a forward slash and another with a backslash. They must resolve to the same handle, so the live count after registering none, broken, a and the backslash alias is 3, not 4. The old test asserted MissingTextureCount of 2 right after the first load; I'll drop that, since the MissingTextures list check later covers it. All four handles have to be released before expecting a live count of 0, including missing and broken, which the old test never released.

The "released before the load loads clean" check now runs after three misses have been recorded in the same test. The final MissingTextureCount is therefore 3, not 0. The point still holds: the released gone.tga must not add a fourth entry, and LoadTexture must return true. The "gone again, still listed once" step after RemoveOverlayFile keeps the list at exactly none, broken and later. I'll reuse the handle t for the gone.tga registration, since first no longer exists.

Frame(0) calls go between phases so each shot starts from a clean frame. Without them, the placeholder drawn before load at (40,0) would bleed into the later sample. The tests should pin down that alias paths share one texture and that an unloaded texture draws as the placeholder. A missing or broken texture must stay the placeholder and be listed once across repeated opens, and it must be found once the file exists. Alpha testing must apply equally to solid rectangles and turned bitmaps under every table entry.